When a KIRVL document is read through the streaming reader, lossy blocks are dropped without any notice. The whole-document and Arrow readers report them. Streams should report losses too, record by record, under the name of the calling function. Streams should also accept `strict=` so users can turn those losses into errors.

In this header, `new_memory_stream` and `new_file_stream` take only the module, the source, `validate` and `records`. The stream core built from them knows nothing about which Python function created it or whether the caller wants strict handling. So `stream_next` hands back the delivered record and ignores `record->losses` entirely. The document path and the batch path are getting `strict` and a loss report through `with_losses`, so the stream path needs the same two pieces of information.

I am adding a `const char* function` and a `bool strict` to both declarations. The stream stores them and reports losses lazily at each `next`, rather than all at once when the stream is created, because losses only become known as blocks are read. Keeping a plain `const char*` assumes the function names are string literals, which is probably true for the callers. The stream object must also hold a reference to the module, with traverse and clear updated, since `with_losses` needs it. The callers in the functions file need a look to pass the name and `strict` through. Tests should check that a lossy record warns under the right function name, and that `strict=True` raises at that record rather than earlier.